The phase-list files (Elenco_Bon.lst, Elenco_Rin.lst, Elenco_End.lst, Elenco_Par.lst) can only be read and written today through the code that loads and saves the window's four lists, which opens real files and fills the commess2 lists directly. That means the format cannot be checked on plain bytes, for example by the in-memory fuzzing of the other job-order formats. I want the file format usable on its own: bytes in, entries out (or nothing if the header is wrong), and entries out to bytes. Loading and saving should keep behaving as they do now.

Today CaricaElenchiFasi opens each stage's file and reads it. It splits the data with RigheTesto and checks that the first line, trimmed, equals the stage's intestazione. It then collects the trimmed non-blank lines after it into a vector for lista.ImpostaVoci. Failing to open, a read error or a wrong header all lead to the same path: StadioCaricamentoFallito is set, the window is refreshed and the stage's message is shown. SalvaElenchiFasi builds the bytes inline, writing the header as a raw QByteArray of stadio.intestazione, then each entry through ACp1252 with CR LF, and hands them to RiscriviFileInsieme. Because both halves are buried in this file and window logic, nothing can exercise the format without a station.

I'll pull out two free functions and declare them in the header. VociElencoFase takes bytes and a header and returns an optional vector: nothing when the lines are empty or the first line doesn't match, otherwise the entries. ComponiElencoFase takes a header and entries and returns the bytes. I could give the loader a bool plus an out-parameter instead, but the optional folds "wrong header" into the single failure check the loader already has. The loader's rule then becomes: open, readAll, and decode only if f.error() is NoError; any missing value means the stage failed. That is the same condition as before, just expressed once. In the composer I'll pass the header through ACp1252 like the entries, so both directions use the same encoding.

The edge cases are mostly about round trips. Blank lines and the spaces around entries are dropped on read, so composing and then reading gives back the same entries, but not necessarily the original bytes. Only composing again from those entries has to give identical bytes. A file that is only a header gives an empty list, not a failure. The line index becomes qsizetype so it matches the QStringList size type.

The job-order fuzz harness will use this: with selector byte 2 it splits the rest at NUL bytes into four files with each stage's header. The test should pin down that read, compose and read again give equal entries, that a second compose gives equal bytes, and that a mismatched first line gives nothing. Callers other than these two functions probably need no changes, but it is worth a check.